Two benchmark programs each carry their own copy of the same startup sequence. That sequence generates DEMO.db when it is missing, sets up the program folder, scripted dialogs, the SQL date writer, the login seat and the proforma flag, then opens the SQLite connection with no command timeout. The copies can drift apart. Both benchmarks should prepare and open the demo database through one shared routine that behaves the same way.

Right now main() in this benchmark does everything inline. If the demo file is missing, it generates it with demodb::createDemoDatabases, using the folder and line count. It then sets the program folder, installs ScriptedDialogs, registers data::sqlDateLiteral and sets gPuesto and gUsaFacturaProforma. It points DB_Dll::shared() at "sqlite:" plus the folder with gDBName "DEMO", calls OpenServerADODB, reports "cannot open" if gOpenFlag is false, and sets the command timeout to 0. The render benchmark has a near-identical block. The only difference is that its copy lacks the comment explaining the zero timeout. I'll move this into a helper in a shared header, bench::abreDemo(carpeta, lineas, Puesto), that returns false on failure so each main can still return 1.

A helper returning a bool fits better than one that returns the DB_Dll reference. Callers already get the connection from DB_Dll::shared(), and the render benchmark still needs db.gCnn for the data connector. The helper runs inside the existing try block, so generation or open exceptions are still caught the same way. Whichever copy becomes the helper must keep the "generating ..." message, the "cannot open" error, and setCommandTimeout(0) together with the comment about why. The headers each main still includes probably need a look once the helper owns the setup. A check should confirm that both programs create DEMO.db in an empty folder, open an existing one, and exit with 1 when opening fails.